The text dump of calc steps no longer matches the step set. Comparisons now carry the set of orders they hold for instead of the instruction code, so printing that field as a number is meaningless. Operators were inserted before element access, so the operator-name table is misaligned and later operators would print under the wrong names. The new test, copy, set and store-and-jump-back steps have no readable form at all. I want every step kind to print something readable and correct, with comparisons shown as symbols, because these dumps are how the compiled calc runs get checked.

Right now calcStepText indexes a static operators table by step.op for plain operator steps. That table runs "+", "-", "*", "div", "mod", "/", "cmp", "[]", "and", "or", "xor". In the enum, cTest and cJump now sit between cCompare and cElement, so the table is short by two entries. "[]" would land on cTest, and every operator after it would be shifted. I'm adding "test" and "jump" in their enum positions. I'm also adding a static_assert that the table size equals cXor + 1, so the next reordering fails to compile instead of quietly mislabelling steps. That assumes cXor is the last operator the table covers, which I should confirm against the enum.

The comparison field changed meaning. It is now a small bit set of orders (compareOrders), not a TInstruction, so number(step.compare) prints opaque values. I'm adding a helper that maps orders to a symbol through a seven-entry table: 1 is "<", 2 is "=", 4 is ">", and their unions are "<=", ">=" and "<>". Index 0 also reads "<>", and anything out of range falls back to index 0. That fallback keeps a bad value from reading past the table. It does mean 0 and 7 both print as "<>", which is acceptable for a debug dump. I'll use the helper in cCompare, cJump and the new cTest text, rather than switching on each instruction code at every site.

For the new steps, cCopy and cSet both write a local, so they join the store group. The prefix choice is reordered so cStoreRef prints "^l", cStoreGlobal prints "g", and every other kind in the group falls through to "l". That way new local writes need no extra branch. cSet's left is a constant, so how calcSource renders that source still needs a look.

cTest gets a "leave when (left op right) = whenTrue" line, parallel to cBranch but with the comparison spelled out. cStoreBack prints like a local store but says "back to" the entry, because it jumps back rather than running on. cJump's text is unchanged apart from the symbol, though it now sits among the operators instead of the tails. Its own case in the switch still comes first for formatting, so the table entry "jump" is probably only used by the fallback path.

A test should dump a run containing each of <, <=, =, >=, > and <> and check the symbols. It should also include a cElement step, to confirm "[]" comes back, and an and/or/xor step after it, to confirm they are aligned too. cCopy, cSet, cTest and cStoreBack steps should show their expected lines, with "l" for the copy and set targets.